The benchmarks do not measure the most expensive case for the deco state update: recomputing the full stop schedule at the end of a long bottom time, where the stop lists are longest. They also cannot tell a warm update, which reuses the previous answer, apart from a cold update from a fresh state. I want benchmarks for an air dive and a trimix dive that cover both cases. They should report the number of stops and the exponential evaluations per update, so that work on the ceiling and loading code can be measured.

The existing benchmarks exercise updateDecoState over stops, such as BM_UpdateDecoState_Stops_Trimix, but none of them hold the state at the worst point of the dive. The ceiling and loading code is being reworked to vectorise: relax and schreiner work on a local copy, and allCeilings computes all sixteen compartments in one branch-free pass that ceilingPressure now uses. I need a benchmark that stresses exactly that path. I take the last point of bottomTrack for a given depth and time and call updateDecoState on it repeatedly. With a cold argument of 0, the state carries over between iterations, so the searches start from the previous answer. With cold set to 1, I copy in a fresh DecoState before every update, so each search starts with nothing to build on.

I use the benchmark's range(0) as the cold argument through ArgName("cold") rather than writing four separate functions. A shared helper keeps the air and trimix cases identical apart from the gas mix, depth and time. The trimix case matters because allCeilings takes the helium-mixing branch only when heliumUsed is set. DoNotOptimize on state.ceiling keeps the update from being elided. For counters, I report stopCount so a reader can see how long the list was. I also record the difference in exponentialEvaluations across the loop, divided by the number of updates, with a floor of 1 on the divisor so that a run with zero iterations cannot divide by zero.